The speech engine named on the command line lasts only one run. A player who starts the game once with the screen-reader engine gets the default engine again on the next start unless they name it every time. The game should remember an engine that speaks (speechd, flite or screen-reader) and use it until another is named. Naming "none", or a name the game does not know, should affect only that run. When the game runs from a USB stick, its settings file should carry the engine and the voice's name, so the choice travels with the stick.

Today main hands options.speechEngine straight to makeVoice, and nothing about the engine is kept. The settings store and the drive info are made only after the voice, and the program directory is read later still. On a USB stick the settings file is written by settingsFileText(voiceindex, speedindex), which produces exactly a Voice line and a Speed line. The voice's name is already stored under kVoiceNameKey in the per-user store, but the file never carries it and readSettingsFile ignores it. A stick moved to a machine that lists its voices in another order can therefore land on the wrong voice.

The core of this is a small decision I want as a pure function: given the option and the stored engine, which engine to use now and which to remember. With no option, use and remember the stored name, but only if it is speechd, flite or screen-reader. A stored "espeak" falls back to the default, empty. With an option, always use it. Remember it only if it is one of those three; otherwise keep the stored name. That way "none" silences a single run without forgetting screen-reader. An unknown name also does not erase a good stored one. I am keeping the decision as a table-driven function rather than spreading it through startup, so it can be tested case by case.

The ordering problem is the harder part. The voice is built before the settings are read, so the stored engine must be read early in main, from the right place. findsettingsplace currently works on a whole Yacht. I will pull its logic into settingsPlace(drive, programdir). It keeps the same checks: a non-empty directory on a USB bus, a removable or fixed drive, and a writable folder. main can then call it before a Yacht exists, and settingsFilePath gains an overload that takes the folder. To make that work, store, drive and programdir move up in main, and context.programdir reuses the value read there. main then passes engine.remember through a new speechEngine field on StartupContext, so leaving with F12 writes it back.

The file format grows to four possible lines. Rather than adding more integer and string parameters, I will introduce a SettingsValues struct. The voice name and engine lines are written only when non-empty and only when they hold no TAB, CR or LF, because such a value would break the line-based format. Without a name, the voice's position still decides. The voice name written is the listed voice's name when the list is ready, or the stored name while it is pending. The reader picks up VoiceName and SpeechEngine.

In the per-user store the engine key must appear only when an engine was named or remembered. A plain start that leaves with F12 must not create the key. A later start without the option must keep it. On USB the per-user store stays untouched and everything goes to the file.

The tests should cover every row of the choice table, including "none" and unknown names on both sides. They should check that the store key "Tevrin/Q73/SpeechEngine" is absent after a plain run, present after a named one, and still present after a following plain run. For USB, they should check the exact file text "Voice\t1\r\nSpeed\t2\r\nVoiceName\tBravo\r\nSpeechEngine\tflite\r\n". A second machine with a pending list should select "Bravo" by name and end at index 0 once the list is ready, with y.speechengine set to flite. Finally, settingsFileText should drop a name containing a TAB or a newline.